Switching the receiver off during a write is treated exactly like the receiver starting over. The running write loses its watchdog, so nothing ever ends it properly or logs why it stopped. If the switch-off happens while a write is still starting, the user gets only the generic "overtaken" line. The stalled write should still be ended by its own watchdog, with its usual log line. A write that was starting should say plainly that the receiver was switched off and that the program button writes again.

Right now ComLed5Change reports a switch-off as ReceiverRestarted. NoteChange always records the change in ledger_. Unless the change is FileChosen or no write holds, it then frees the toolbar and gives the write up. The rest of the write, EndStalledWrite, Timer1Timer and DecRxChar, asks ledger_.Holds(ticket), which presumably turns false once any change is noted. A switched-off receiver therefore leaves the write with Timer2 stopped and nobody to close it. I want a distinct ReceiverSwitchedOff change. NoteChange should return early when ledger_.Note says the change does not overtake the write, so the toolbar and writeHolds_ stay untouched. The places that decide whether a write is still theirs should ask a narrower question, HoldsForWrite. A switch-off then probably does not take the write away from them, while a real restart or a port change still does.

I could instead keep ReceiverRestarted and special-case the LED handler. But the ledger is what every hand-off consults, so the distinction belongs there, and Note's result can gate NoteChange. OvertakenStartLine needs a case for the new reason, with wording like the port-changed line. The existing EarlierWrite test has to flip: after the LED goes off, Timer2 must still be active, because it ends the switched-off receiver's write. A test should also check the start-line message for a switch-off during start. I still need to look at how Note and HoldsForWrite treat a switch-off followed by a restart.